The list text-file helpers can only read a whole file or append one line per write. Adding several records one by one can leave a half-written file when a later line is not cp1252, and fetching one line means decoding the whole file. Both should be possible directly.

Today ZeilenLesen reads and decodes the whole file, ZeilenZaehlen counts lines without decoding, and ZeileAnhaengen appends one line plus CR LF in a single write. It returns false when the file cannot be opened or written, or when the text is not cp1252. A caller that needs to add many lines has to loop over ZeileAnhaengen. If line five is not cp1252, lines one to four are already on disk. So I want a second append function that checks every line first and writes nothing if any line fails. It then writes all lines, each followed by CR LF, in one write and creates the file when it is missing, as the single-line version does.

For reading, I want a function that returns line nummer, counting from 1, and stops reading once it gets there. It returns nullopt on a read error or when the file has fewer lines. nummer 0 or below also has to give nullopt. Its line splitting must match ZeilenLesen so both agree on what counts as a line. The bodies go into the matching source file.

Tests should pin down several things. Asking for the last line works and asking for the one after it gives nullopt. A batch with one non-cp1252 line leaves an existing file byte-for-byte unchanged. Every appended line ends in CR LF. The behaviour for an empty batch still needs deciding.